When a setup file gives an FFT window count (fft_count_kni_ham) outside its valid range, the loader currently clamps it to the nearest bound instead of ignoring it like the other out-of-range settings. An invalid value should leave the current count untouched. Loading should stay consistent and predictable across all settings.

Right now the ValuesOutsideTheirRangeAreIgnored test loads a file with out-of-range values and checks that keys like opt/lan_mem_size_index, opt/count_osc_sample_pipe, main/knOscCh1IndexSelectData and misc/ActivePageIndex come out unchanged. For opt/fft_count_kni_ham it only asks that the result be at least 1. That weaker check fits a loader that probably clamps the count instead of rejecting it. So a bad value overwrites the user's setting, while every other setting ignores bad input. I want the loader's FFT count handling to skip values outside the range, the same way it does for the other keys. The loader code itself still needs a look to confirm where the clamp happens.

For the test, I add opt/fft_count_kni_ham to the list of keys that must equal their before-snapshot value, and I drop the EXPECT_GE. There is a catch. If the starting count happened to sit on the bound a clamp would produce, a clamping loader would still pass the equality check. So before taking the snapshot, I set the tsFFT property fft_count_kni_ham to 5, a value away from that bound. The checks that the osc axis limits are unchanged and that no dialog messages appear stay as they are.